The trace bench no longer times what the programming loop actually does for each part, and it no longer fits how the trace works now. Today a part's trace work is more than one number and two rows. The number comes from a reserve the run holds, and that reserve sometimes takes a fresh grant. Each part also checks that the trace file is still in place. Run IDs are random, and the line's station file is given directly rather than found through the state directory. The bench should measure this per-part cost under the same modes as before, so the overhead figures stay honest.

Right now the bench opens each mode and then, per part, takes one number from RunTrace. It passes in a NumberGrant and treats a false return as failure, then records the started and part rows. The server-only mode calls PostgresStore::TakeNumbers with just the job hash, a count of 1 and a floor of 0. Run IDs are built from a fixed timestamp, the mode name and the pid. The line's station file is found by pointing XDG_STATE_HOME into the scratch directory, on the assumption that RunTrace falls back to the station's default trace there. None of that matches the trace API any more.

The interfaces changed underneath it. Begin now wants a TracePlace that names both the trace target and the station spool file. TakeNumber fills a LotState and returns a NumberTaken outcome rather than a bool. The store's TakeNumbers wants a run ID and a grant that already carries its own ID, which is what the SQLite tests now do, with RandomUuid before each call in the numbering loop. Run IDs are expected to be random. Because of that I should stop inventing a timestamped one, and there is probably nothing left for the old format to stand for.

For the run ID, the catch is that RunOf is called from more than one place: Open for Begin, and ServerNumber for every server-only grant. Each call has to give the same ID, because all the run's rows must name it. So I keep one ID per mode name in a function-local static map, made on first use. That means adding the map include. I considered storing the ID on Mode, but RunOf and RunId take the mode by const reference. A lookup keyed by name keeps those signatures and fits the "one per mode and process" rule. The grant ID, in contrast, is fresh for every TakeNumbers call in ServerNumber, as the tests do. The server-only mode should make its numbers the way RunTrace does.

For the spool, I set mode.spool to a file in the scratch directory named after the mode and pass it explicitly in the TracePlace. I drop the setenv. This keeps modes from sharing a station file and keeps the bench out of the real state directory, without relying on an environment fallback that may no longer apply. The spool goes on Mode because the Begin call needs it, and later checks may need it too.

In OnePart, the timed section should include what the loop pays for. That means TakeNumber, whose cost occasionally includes taking a grant, and then StillInPlace. Anything other than kTaken is a failure for the bench: an exhausted lot, or whatever else NumberTaken can report. The bench feeds a floor of 0 and an unlimited-looking lot, so any other outcome means the setup is wrong, not something to time around. The header comment should describe the reserve, the in-place check and the two rows, so readers know what the per-part figure includes.

To verify, I would run each mode end to end and check that it completes without Fail. I would also check that every row in a trace mode names the single random run ID, and that the server-only mode gets distinct increasing numbers with a new grant ID each time. The spool files should appear in the scratch directory, one per mode. Whether the loop really calls StillInPlace once per part still needs a look, so the bench mirrors it rather than over- or under-counting.